The status page still says the readings are trusted while a level sensor failure is open. The operator could then act on a value the guard itself no longer switches on. Until sensor-ok, the page should report the readings as untrusted and name the sensor failure.

At present the page's trust verdict depends on three things. The connection must stand, there must be no doubted evaluations, and the guard must not be blind. A sensor failure or suspicion reported by the alarm side never reaches that verdict, so `messwerte_sicher` stays true. With the sensor check in place, the snapshot now carries `SensorFailureOpen` and `SensorSuspicionOpen`. Both should count against trust in `Trusted`, and each should give its own line in `TrustText`. I check them after the blind guard and before doubted evaluations, because a known sensor fault explains more than a generic doubt. The texts match the alarm event messages, so the page and the alarm log say the same words.

The test file also follows the move from ui/ to web/, so its includes change. The new case builds a `KnownState`, sets `SensorFailureOpen`, and pins the JSON from `WebFiguresJson`. It must show `"messwerte_sicher": false` followed directly by the sensor-failure text, which ties the flag and the wording together.